While a read or write runs, the NPCE288N/388N window gives the technician no way to stop it: EXIT is disabled and closing the window is refused. A long or stuck transfer can only be waited out. The technician should be able to stop a running operation from the window, after confirming.

Today the port registers EXIT as an operation control, so it is disabled while the engine works. The window's close is refused during a run, and the only way out is quitting, which cancels and joins the worker. The engine probably already offers Stop, or will. I don't want a separate STOP button. Instead, EXIT stays enabled: when the engine is idle it goes back to the main window as before, and otherwise it asks "Stop the operation?". I'll override closeEvent to ignore the close and route it through the same EXIT path, so the window only hides the way EXIT does.

After a yes I recheck Idle() before calling Stop(), because the operation may have finished while the dialog was open. A no must leave the read running. The window test should drive EXIT with a no answer and then close with a yes, during a delayed read. It should then check that the outcome is Stopped, that both prompts appeared, that the older dump is untouched beside the .partial file, and that EXIT returns to main once idle.